Starting the application never actually runs the main page. InitInstance should open the main dialog, keep it running until the user closes it, ask "Do you want to close the application?" and only finish once the user confirms. It should then return 0, leave no main page behind, and not hang. Without this the app either exits at once or never shows its main window.

InitInstance is the entry point. It is expected to bring up a CQuorvaneDlg as the main page, run it modally and return when the page is dismissed. The close button, m_btnCaptionClose, should ask for confirmation through the message-box hook, and the shell-open hook should be exercised once along the way. I think the cleanest approach is a replaceable main-page runner on CQuorvaneApp with a real default, alongside the existing about-box runner. That keeps the real modal loop in production and lets tests swap it out. Running the page inline with no seam would make stubbing impossible. The page has to be destroyed when its run returns, not just hidden, so no top-level CQuorvaneDlg is left behind.

The test drives the real path. It installs the wizard pages and clears the common set-up so the real message box and shell open do not replace the recorders. A zero-delay timer finds the visible page, answers IDYES and clicks close. It checks InitInstance returns 0 within 5000 ms, the page was shown, exactly one box with the exact close text appeared, shell opened once, and no CQuorvaneDlg top-level window remains. Afterwards it resets quit state and both runners so later tests are not affected.